Every text layout currently asks Pango for the font's family with the fallback family appended, even when the system has the requested family. Because Pango measures line height in a separate context using the font's own family, it cannot reuse fonts already loaded under the combined list. The result is a second search of the system's fonts for every font and size. Installed families should be requested alone; only missing ones should carry the fallback.

Today the layout constructor builds "family,FallbackFamily" for every font, using the default family when the name is empty. It then sets weight, size, style and stretch on that description. Pango's line-height measurement asks for the font's family by itself, so it misses the fonts the layout loaded under the list and searches again. I will split the size, weight, style and stretch setup into a helper. I will also add a public static `FamiliesFor` that loads the bare family once, in a context created the way every layout's context is, and compares the family Pango resolves with a case-insensitive `SameText`. The answer is cached per family name in a static map, so the search cost is paid once per family.

For edge cases, names should match in any case, as fontconfig matches them. An alias like "sans-serif" resolves to a concrete family, so it is treated as missing and keeps the fallback. The test should pin down four things. An empty family yields the default alone. A differently-cased installed name such as "DEJAVU SANS" comes back unchanged. An unknown family gets ",FallbackFamily" appended. An alias also keeps the fallback.